When a saved list is opened and some of the songs it names have since been deleted or moved, nothing in the window shows it. A missing file looks like any other row, and the user only learns of it when an edit fails partway through. Rows whose file is gone should look greyed, and hovering over them should say which file is missing. The list itself should still open at once. When the file comes back, F5 should bring the row back to normal. This lets users spot and fix broken lists before they run into errors.

Right now openDocument in CMainFrame loads the list, adds the path to the recent files and updates the title, and that is all it does. No one checks whether each listed file exists, so RowDelegate paints every row the same way. The refresh action has no shortcut and no handler connected. The fix is to start a presence check in the background right after a successful open, and again when F5 is pressed. onRefresh starts it through view_->entries().presence().check(document_). The model exposes the result through EntryTableModel::AbsentRole and a tooltip on the file-name column. The delegate then paints absent rows in the palette's disabled text colour, even over the pending colour.

I am not checking existence inside openDocument itself. A long list, or one on slow storage, would stall the open, and the user would get nothing until every file had been checked. Opening should stay immediate, so the check runs afterwards. For the same reason I also don't check lazily in the model's data(), since that would hit the disk on every paint. The check can also clear a mark: a file that is back is no longer absent, and its tooltip goes away rather than being left stale.

The window test writes two songs and saves a list of both with OnSaveDocument. It then deletes one and opens the list. It asserts that GetCount is 2 straight away, and it waits with QTRY_VERIFY until presence().busy() is false. Then it expects row 1 absent and row 0 present, with the tooltip "Die Datei fehlt: " followed by the path. The painted cell must contain the disabled grey. Next the test writes the same bytes back and presses F5, waits again, and expects the row and its tooltip to be cleared. The edit runs need their own handling of missing files; that is covered in separate tests.